When a grid view is already on screen and its columns are only created after the dataset opens, the rows come out with no height. Nothing shows until some later event lays the view out again. Rows should appear with their proper height as soon as the columns exist, and keep doing so when the query is rerun with different columns. The report designer's query grid depends on this.

With auto-created columns turned off, the sequence is clearColumns, close, set new command text, open, createAllColumns. When the dataset opens, every header section is hidden, because there are no columns yet. QTreeView lays out the rows at that point and gives them zero height. Adding the columns afterwards does not trigger a new item layout, so visualRect for row 0 has no height until some unrelated event forces one. I plan to give GridTree a small hook that calls scheduleDelayedItemsLayout, and to invoke it from GridView when columns are created. That is cheaper and more targeted than forcing a full reset of the model. A delayed layout is carried out the next time geometry is queried, so visualRect should already return real heights with no event-loop turn in between.

The test shows the view and waits for it to be exposed. It then runs two queries back to back, because the second run, with a single column, proves the fix holds after columns are cleared and rebuilt. For each run it checks that row 0 has a positive height, that its centre lies inside the viewport, and that indexAt at that centre returns row 0. None of these checks processes events before asserting.